Releasing exported objects from the component server gets slower as more objects are alive. This matters most when a client that created many objects leaves the bus, and on stop or shutdown. Releasing one object should not cost as much as all the living objects together.

Today `releaseObjectsOf` scans all of `objects_` to find the paths belonging to an owner. `release` unregisters the object and then resets it. The comment I plan to keep says that the bus connection watches every exported object's `destroyed` signal and, when it fires, searches its whole object tree. So each deletion costs as much as the whole tree. Another comment says each class's objects sit in one path-sorted array, so removing from the front shifts everything after it.

My plan has three parts. First, keep a `pathsByOwner_` index so owner cleanup goes straight to that owner's paths, and release them last path first. Second, split a `withdraw` step out of `release`. It unregisters the object, updates both maps, and disconnects `destroyed` before the object dies; `release` then only emits `objectReleased`. Third, the destructor uses `withdraw` silently, and `stop` drains from the end.

`release` takes its path by value, because callers pass keys that it erases. The empty owner also gets an entry in the index. A test should check that the index empties, that signals are emitted, and that an unknown path is a no-op.